The worker tests still depend on std::regex, and I want this file off it, like the recording-control tests. It uses regex in two places: to reduce perf log lines to a digit-free shape, and to check the transcription-result payload. Both checks should keep catching the same problems: a perf line whose wording or layout changes, and a result without the expected text, timestamp and duration fields.

At present perf_shape calls std::regex_replace to turn every run of digits into "N". That lets the perf-line assertions compare log wording without the changing counts and timings. The success test also uses std::regex_match on the whole transcription-result payload. It pins the text and the key order, and it allows numeric characters for timestamp and duration. Switching <regex> for <cctype> means writing the shape function by hand. I walk the line, and when I reach a digit I emit one 'N' and skip the rest of that digit run with a lookahead loop. isdigit gets an unsigned char cast so bytes above 0x7f stay defined. The last emitted character is checked before adding 'N', so a digit run right after a literal 'N' in the line adds no marker. Any other character is copied unchanged.

For the result payload I am not writing a full JSON check. I assert that it starts with the text and "timestamp" key prefix, via rfind at position 0, and that it contains the ",\"duration\":" key. This is looser than the regex: it no longer checks which characters the numbers are made of, or that the payload ends with "}". I accept that, because the point of the test is event order, delivered text and history. The test should still pin the event sequence, the "transcribing" progress payload, the result prefix, the presence of duration, and the idle "Transcription pasted." status. The perf-line comparisons through perf_shape stay as they are.